Several test files each carry their own small helper for intercepting message boxes. There is a recorder, a counter, a text capture, a fixture that installs a handler in SetUp, and an inline install/restore around a try block. All of them do the same thing: swap in a handler that answers IDOK, keep what was asked, and put the previous handler back. The copies drift apart in what they keep and in how they restore. I want every test to capture message boxes the same way, through one shared test-support facility, so that new tests don't copy the pattern again.

In this file, an anonymous-namespace BoxRecorder installs a handler through SetMessageBoxHandler in its initializer. The handler pushes each MessageBoxRequest into a vector and returns IDOK. The destructor moves the previous handler back. The ShowRegError test builds one recorder per block and checks count, type and text. The other test files do the same with small differences. BoxCounter keeps only a count. BoxCapture keeps only texts and assigns m_previous in the constructor body. The RegExportTest fixture does the work in SetUp/TearDown. The CFile test installs and restores by hand, so if something between install and restore returned early, the handler would be left in place.

The shared header in the test-support area gets a CapturedBoxes class. Its constructor is explicit and takes an answer that defaults to IDOK, so a later test can answer IDCANCEL or similar. It is non-copyable, because copying would restore the previous handler twice. It exposes Requests() with the full MessageBoxRequest records and Texts() as a convenience. Keeping full requests rather than only texts or a count means every current caller can be served. BoxCounter's count becomes Requests().empty() or size(). BoxCapture's texts become Requests()[i].text. The CFile test takes Texts() and copies them out before the capture object goes out of scope, so restoration is scoped and happens even when an assertion fails. I prefer an RAII object over a gtest fixture base class because several of these tests are plain TEST blocks and use several short-lived captures in one test.

In this file the change is mechanical. I delete BoxRecorder and replace each use with testsupport::CapturedBoxes. Boxes() becomes Requests(), and the indexing and .text accesses stay the same. In RegExportTest the SetUp/TearDown pair goes away. The capture becomes a private member, constructed before each test body and destroyed after it. A protected Boxes() accessor keeps the assertions readable. This file probably already includes the support header, or needs it added the way the CFile test adds tests/TestSupport.h; I still need to check the includes.

The nested captures need care. Each block in the ShowRegError test must restore the handler before the next block starts. The destructor does this by putting back whatever was in place before, so nesting a capture inside a fixture's member capture also works. The existing assertions pin the behaviour down. The FALSE flag produces no box. An empty text still begins with a line break and a null text does not. The MB_OK type is kept in the request. The CapturedBoxes implementation in the .cpp should restore m_previous exactly and record the request before returning the configured answer.